A working-memory pass that meets more events from other scopes than it takes in one pass, all queued ahead of its own, can never reach its own event. Whatever it puts back goes straight to the front of the queue again. Each pass should make progress to its own event, so consolidation of one scope isn't starved by another's traffic.

A pass reads up to kDrainMaxEvents messages, keeps the ones with its own prefix, and releases the rest. Today a released message goes to the front of the group's next read. In the test double, `returned` is drained before the cursor. In the pgmq read statement, rows are ordered by msg_id, so older released rows come first. Either way, the next pass sees the same foreign events it just put back, and with more than one pass's worth of them ahead, the pass's own event stays out of reach. The fix is to hand out messages in the order they became visible. A release then waits behind what was already waiting. For Postgres that means ordering by vt, then msg_id. In the double it means a visibility clock stamped on publish, release and lapse, and comparing the front of `returned` against the cursor's stamp.

The test should publish kDrainMaxEvents + 6 chat events, then one meeting event. It runs two passes for "meeting:notes/" and checks that the recorder saw only "meeting:notes/a". The first pass releases its batch, and the second pass then reaches the remaining chat events and the meeting event before the released ones. The existing scope-isolation test should still hold.